Re-editing a definition list in the list editor loses text. When a term has more than one definition, the grid shows the last one. On saving, that text is written into the first definition's place and every other definition of the term is dropped from the page. Items added at the end are also placed after the blanks that ended the last existing item, so the list's spacing gets out of order. The page should keep everything the grid does not show, and new items should sit where the old last item's text ended.

In readList, each part with a nonzero marker in a Definition list assigns to items.last().definition, so the last DD of a term wins. In listPiecesToWrite, the first definition part is rewritten with fields.items.at(i).definition, and any later one hits `isDefinition && wroteDefinition` and is skipped with a plain continue, so its text disappears. Together, an untouched save moves the last definition into the first slot and deletes the rest. I want the grid to own only the first definition of a term. Reading keeps a hasDefinition flag that is reset whenever a new item starts (marker 0 or no items yet), and it fills definition only once. Writing copies each further definition as written, from part.tagStart to part.end. I could show all the definitions in the grid instead, but the item holds a single definition field. Keeping the extras verbatim is the smaller change and loses nothing.

For items beyond list.firstPartOfItem.size(), the fresh pieces are simply appended to out. Whatever whitespace closed the last old item, such as a newline before the end tag, therefore ends up between the old items and the new ones. Before the first new item, I peel the trailing spaces off out into lastBlanks and truncate. I append lastBlanks after the loop, before the tail or the fresh closing piece. When no items are added, lastBlanks stays empty, so the output is unchanged.

Edge cases: a term with no DD still gets a fresh `<DD>` only when the grid has a definition. A DD that arrives before any term creates an item. Tests should pin four things. A term with two or three DDs reads the first, and an untouched save reproduces the page byte for byte. Editing the first definition leaves the others intact. Appending items keeps the original trailing blanks after the new items. A list with no added items writes exactly as before.